Whole numbers in settings and URIs are read by several separate hand-written digit loops. Each one handles leading zeros, long digit runs, overflow and non-ASCII digits in its own way. Two of these loops are in this file: the one behind the named numeric parameters, and the one behind the `retries` URI parameter. I want all of these places to follow one shared set of rules, so that range and overflow behaviour is the same everywhere. What each caller accepts, refuses or caps today must not change.

Today `number` walks the string itself. It refuses an empty value or one longer than 10 characters, refuses any non-ASCII digit, accumulates into a `uint64_t`, and then range-checks against `low` and `high`. `readRetries` works differently. It counts the significant digits after any leading zeros to decide whether the value is past the cap (more than three counts as past it), and otherwise compares `parseInt(value)` with `kMaxRetries`. That is a second, independent way of guarding against overflow, and it calls `parseInt` twice.

I am moving both onto the shared strict reader. `number` passes its `low`, `high` and a 10-digit limit, and reports `badValue` on any refusal. `readRetries` needs more care. By the time it runs, `isRetriesNumber` has already let the value through, so it is digits only or empty. The digits were read with `u_charDigitValue`, so the reader has to accept Unicode digit code units, not just ASCII. The value counts as capped only when the refusal is out of range. An empty value is refused as malformed with value 0, which matches the old result of 0 and not capped. I still need to check that the reader's digit limit counts leading zeros the way the old `value.size() <= 10` check did. I also need to check that a long run of leading zeros followed by a small number does not count as out of range.

Tests should cover these cases for `number`: exactly 10 digits, 11 digits, leading zeros, the values at `low` and `high` and one outside each, and non-digit characters. For `retries` they should cover values at and above `kMaxRetries`, a very long digit run, a value padded with many leading zeros, non-ASCII digits, and the empty value.